Several classes keep their own copies of the protocol's values: the update tag and its size, the piece size, the listener port. A reader cannot tell which copy is the real one. Each protocol value should be defined in one place and read from there everywhere, with behaviour unchanged.

Right now NetworkSetup::findUpdateFile checks the file size against UpdateFile::tagSize and logs UpdateFile::tag when the file does not start with it. Those two members only forward Protocol::tag and Protocol::tagSize. The same pattern shows up elsewhere: Listener::port and Update::pieceSize forward Protocol values, and Update keeps a hand-written 1 ms pause. Update's transfer loop, Broadcast's cycleMs and the benchmark and fuzzer code read these forwarding names. I am dropping the forwarders and reading from Protocol directly, so there is only one source. I am not moving the values onto UpdateFile, because the tag belongs to the wire protocol and not to file handling.

In this file, the lower bound becomes Protocol::tagSize and the log message names Protocol::tag. The upper bound stays UpdateFile::maxSize. Every other use of the removed members has to be updated the same way, or the build breaks. That includes isTag, the fuzzer, Update::transfer, Listener, Broadcast, the measurement tool, and the comment on isTag. Nothing about behaviour should change. The existing fuzzer already checks that a file is treated as tagged exactly when it starts with the tag, so it should keep passing.